The XISF reader source does not follow the project's formatting conventions. Several constructors and functions sit on one line with their bodies. A few statements, mostly error throws and one long condition, run past the column limit the rest of the codebase keeps to, and their wrapping does not match what the formatter produces elsewhere. Please bring this file in line with the project style so automated format checks pass and future diffs stay readable. Behaviour, error messages and the public interface must stay exactly as they are.

This file implements `XisfReader`. It has two constructors, each of which calls `Load()`. It has a `FromBytes` factory that wraps a `MemorySource`. `Load()` checks the signature and the header length. `CheckedLayout` validates block sizes against the geometry. `ReadImagePixels` dispatches by index. `DecodeBlock` has a fast path that reads planar little-endian Float32 attachments straight into the output buffer. The logic is fine. The problem is only layout. Some lines are wider than the project's line limit, and short bodies have been pulled onto the same line as the function signature. Judging from where the other lines already break, that limit is probably 100 columns.

The cause is the formatter configuration. The code was probably laid out under a wider column limit, or with a setting that allows short functions on a single line. The rest of the project is formatted differently. I want the file to match exactly what the formatter now emits. I will not hand-pick breaks that merely look nice, because the goal is for the check to stay green without manual fiddling.

So I run the formatter over the file and treat its output as the source of truth. Rewording the messages so they fit on one line would be wrong: the messages are observable behaviour, and tests or users may match on them. Splitting the concatenations into temporary variables would also be wrong, because that changes the structure for no functional reason. Each change is a rewrap. Three function bodies move onto their own lines: the path constructor, the `ByteSource` constructor and `FromBytes`. The signature check's `throw` moves under its `if`. String concatenations break after a `+` and align with the opening parenthesis of `XisfError`. The `DecodeBlock` parameter list splits after `layout`. The fast-path condition regroups so that the endianness test sits alone and the codec, planar and big-endian tests share the next line.

`ReadPixels` stays a one-liner because it already fits. That is consistent with the formatter only wrapping bodies that exceed the limit, so after this pass the one-line-body style is probably still allowed by the configuration. That is worth confirming against the config rather than assuming.

There are edge cases. The `"no image ... (the file has N)"` message now ends with a lone `")"` on its continuation line. The concatenated text is identical, but this shape is easy to misread, so I double-check that no character was dropped or duplicated. The same care applies to the `geometry` string: `" of "` and `" ("` still join in the same order. In the reworded fast-path condition, all the same conjuncts must remain joined by `&&`, with none lost across the break. Those conjuncts are native little-endian, codec None, planar, not big-endian, sampleFormat "Float32", and location size equal to byteSize.

Other files in the project probably need the same pass if the formatter config changed. I would run the formatter across the tree instead of fixing this one file in isolation, though I only touch what differs. For tests, nothing new is needed functionally. The existing reader tests should pass unchanged, and any that assert on exact error text, such as the bad signature, header length exceeding the file size, block size mismatch and missing image index, confirm the strings survived intact. A formatter check in CI that is run in dry-run mode with warnings treated as errors would pin the style down going forward.